The slip printing code and its settings dialog still use meaningless designer names. The dialog is `TForm5`, its boxes are `CheckBox1` through `CheckBox6`, with 6 meaning "Joker 3" and 5 meaning the test picture, and the cost handler is `CheckBox1Click` although every day and Joker box triggers it. The offsets and paper format also carry mixed German names. Anyone reading or changing the slip layout has to keep decoding these through comments. Every name should say what it holds or does. What gets printed and computed must not change.

Today the settings dialog `TForm5` holds six `TCheckBox` members whose meaning is given only by trailing comments. `CheckBox1` is Sunday and `CheckBox2` is Wednesday. `CheckBox3`, `CheckBox4` and `CheckBox6` are the three Jokers, and `CheckBox5` shows the slip picture. There are two `TUpDown` offsets and a `TLabel` for the cost, plus `ComboBox1ItemIndex` and `Tipp`. `setChecked` recomputes the cost unless the box is `CheckBox5`, and that recompute lives in `CheckBox1Click`. In `slipPage`, `CheckBox6` puts the cross at +305, `CheckBox4` at +320 and `CheckBox3` at +335, so the Joker order on paper does not follow the box numbers at all. The reader must keep the comment table in their head to see which mark each box produces.

The cause is plain naming, not logic. I want each member to carry the meaning its comment now gives. That means `sunday`, `wednesday`, `joker1`, `joker2`, `joker3` and `showPicture`, `topOffset` and `leftOffset`, `cost`, `paperFormat` and `tipCount`. The handler becomes `updateCost`, since it serves all day and Joker boxes. `TippTop`, `TippLeft` and `Pageformat` in `SlipParts` and `slipPage` become `slipTop`, `slipLeft` and `paperFormat`. The widget types lose their prefix, and the spinner's accessors become `setValue` and `value`. I could instead gather the Joker boxes into an array. But `jokers()` counts them one by one, each maps to its own position on the slip, and the Qt view pairs each widget with one member. Named members keep that structure intact and make this a pure rename.

Behaviour must not move. The cross captions such as "Samstag", "Super6", "QRLabel37" and "Spiel77Ja" stay as they are, because they are page content and tests probably compare against them. So do all the offsets, the picture rectangle and the paper-format bounds check. That check still accepts 0 up to one below `kPaperFormats.size()` and leaves the size alone for -1. The weekday rule, `weekday >= 5` meaning Sunday, stays too. The exclusion in `setChecked` keeps pointing at the picture box, so toggling it still does not touch the cost.

The rename crosses files. The header declares the class, its members, `slipPage` and `SlipParts`. The Qt view binds each `QCheckBox`, spinner and combo box to the model, and the generated UI class and its object names (`ui_->sunday` and so on) must match the form file. So the form's widget names and its class name change with it. The shared `CheckBox`, `Label` and `Spinner` types are also used by the main window, for example `hitLabel.caption` in the tip-file tests. That window's handlers and members get readable names in the same sweep, so the `printSlip` comment can refer to `printOnSlip` rather than `SpeedButton12Click`. Wherever `SlipParts` is built by field name still needs a look.

There are small traps in a mechanical rename. `CheckBox5` and `CheckBox6` must not swap. `showPicture` is the one excluded from the cost, and `joker3` is the one crossed at +305. The `sunday` and `wednesday` locals in `slipPage` now share names with the dialog members. They are read through `settings.` so there is no shadowing problem, but I'll keep them qualified.

For tests, the existing slip tests should pass with only identifiers updated. They should still pin four things. Toggling a day or Joker box changes the cost label, while toggling the picture box does not. `printSlip` writes the offsets and paper format back into the parts after OK. `slipPage` places each Joker cross at its own offset. A paper format of -1 leaves the sheet size untouched.